The per-agent folders under the zarnery home, the spool database inside them and the `.has-messages` marker are created with whatever the process umask allows, so other local users may be able to read them. They should be private to the owning user, wherever they are created.

Today `open_spool` checks `fs::exists` and calls `fs::create_directories`. `run_setup` and `ring_main` each make the perch folder their own way, and `touch_has_messages` opens the marker with a plain `std::ofstream`. All of these take default permissions. Fixing each site with its own chmod would drift, so I'll route them through shared platform helpers, `create_private_dirs` and `touch_private_file`, that create owner-only and report errors in one place. `open_spool` returns the helper's error. `run_setup` drops its `is_directory` check and uses the helper's result instead. `ring_main` and the marker keep ignoring failures, as they do now. An existing folder with looser permissions is the edge case. Whether the helper tightens it or refuses it still needs a look.

This breaks the cross-user delivery test, which made our whole home world-open so uid 65534 could reach our spool. The stranger should now get its own home. I'll point `MIVO_HOME` at it through `env`, register "bob" there with our listener's address, and `chown` it, skipping the test when that fails. The test should pin down that the listener refuses the stranger, our spool stays empty, and the message lands in the stranger's own spool.